The window's build, sequence capture and still capture adapters, and their command-line counterparts, each write out the same message pumping, sleeping, progress and status-text forwarding by hand. The "hide progress on every way out" guard is also duplicated. This repetition should be gone, so that a change to how the form shows progress is made once and no adapter drifts out of step.

Right now TWindowBuild holds its own TForm1& form_. It forwards PumpMessages to ::PumpMessages and Sleep to SleepMs. ShowProgress, SetProgress and HideProgress go to form_.Progress()'s ProgressStart, ProgressStep and ProgressEnd, and SetStatusText goes to Label2. TWindowCapture is a line-for-line copy, and TWindowStill repeats the wait half. Because TBuildWindow inherits TWaitHost and TProgressHost virtually (the capture window interface certainly does, and the build one probably does too), I can put the form-backed overrides into a shared mixin in a form1_hosts header. It would be TFormProgress over a TFormWait, and it would keep form_ accessible to the derived class. Each adapter then inherits it beside its window interface, and the virtual bases make the overrides final overriders.

The other route would be a base class between TBuildWindow and the adapters. That ties the form helpers to one interface, which is why I prefer the mixin. The still window only needs waiting, so I split the wait half from the progress half. The CLI side gets the same treatment: one wait class and one progress class that takes the stage name. TProgressShown moves into the host header with copying deleted, and it replaces the identical TBuildProgress. A test should check that a build still shows and hides progress once, including when it fails.